UTF-8 validation is written out twice: once in the text check and once in the sheet's XML character check. The two copies already differ in small ways. They should share one decoder, so that "well-formed character" means the same thing everywhere and gets tested in one place.

IsValidUtf8 decodes each character inline. It finds the length from the lead byte and rejects the character if it runs past the end. It relies on StartsChar to detect a missing continuation byte. It then rejects overlong forms against kMin, anything above 0x10FFFF, and surrogates. XmlCharLength in the sheet code repeats all of this, except that it tests `(cc & 0xC0) != 0x80` directly and also excludes U+FFFE and U+FFFF. I want one function, DecodeChar(s, i), that returns an optional Utf8Char carrying code_point and length. Both callers can build on it: IsValidUtf8 just advances by length, and XmlCharLength adds its two extra exclusions on top.

The shared decoder must keep every rejection the old loops had: overlong, surrogate, beyond U+10FFFF, truncated, a stray continuation byte as a lead, and a missing continuation byte. A table-driven test of DecodeChar should cover each of these. It should also check that accepted characters report the full byte length for 1-, 2- and 4-byte cases. The sheet file will need the text_edit.h include.